The note page editor's controller builds and manages the whole navigation bar on its own. That covers the back button, the read/edit switch with its glyph pictures, the list and share buttons, the tool buttons that appear only while the page is editable, the excerpt button, the tag-to-button lookup and the focused "selected" button. All of this sits next to page turning, saving and tool handling, so the class is large and hard to follow. The bar should become its own part of the editor, like the tool session, the saver and the keyboard avoider already are. The tags, the buttons and their behaviour should stay exactly as they are for callers and tests.

Right now NotePageController owns the bar directly. In buildBar it makes the back button and a QNSwitch whose on and off pictures come from switchPicture, which draws a mode glyph into the half of the switch the knob leaves free. It adds a BarSpacer between them and puts the list and share buttons on the right through makeItem. makeItem loads the plain and "s" pressed artwork, sets the tag as item data, wires clicked to itemClick and records the button in m_items, a QHash of QPointer. setButtons keeps the switch's state in step with the page's read-only flag. It removes the switch's target while doing so, so that modeSwitch does not fire back into the page. It then rebuilds the centre items from kToolItems, or drops those tags from m_items and clears the selection. The excerpt button is a separate member that is also entered into m_items. setSelectedItem toggles setFocused on the old and new buttons.

None of this depends on the page view or the tools. It is bar bookkeeping that shares the class with saving and curling, and the header already describes the controller as a set of parts. So I am moving it into an EditorBar that is built from qnNavigationItem() and the controller as parent item, and held in a unique_ptr like the other parts. The bar reports itemClicked(QNButton*), backClicked and modeSwitched(bool). The controller connects those to itemClick, back and a modeSwitch that now takes the editable flag instead of the QNSwitch. That keeps the controller free of switch details.

I could keep item tags and selection in the controller and only move the widget construction out. The trouble is that setButtons removes tool tags from the lookup and clears the selection when the page turns read-only, so the lookup, the selection and the centre items have to change together. Splitting them across two classes would let them drift apart. The bar therefore owns all three. The controller's item, selectedItem, setSelectedItem and modeSwitchView become thin forwards, and its setButtons forwards the editable flag. The one piece of editor policy stays in the controller: if the text tool is current on an editable page, the text button is selected.

The Tag enum moves to the bar. The controller keeps the same names through `using enum EditorBar::Tag`, so NotePageController::kTextTag and the others still work for callers. The header then needs EditorBar.h and a forward declaration of QNButton, and it no longer needs QHash or QNButton.h. Some helpers leave the source file: artwork, the QPixmap include and QNSwitch.h. The background paint therefore builds its brush pixmap from artworkImage in place.

There are two edge cases. In resizeEvent the excerpt button used to be a member. Now it is looked up by kExcerptTag and its position is set at once. That only holds if the bar always creates the excerpt item and keeps it under the tag, and I need to check that in EditorBar. Construction order also matters. m_bar is made before m_tools, and setButtons runs in the constructor and calls currentTool(). I need to confirm that the bar's own setButtons, when it silently syncs the switch state, still suppresses the modeSwitched signal, as the target removal did before.

Tests should pin down several things. item(tag) returns null for the tool tags while read-only and a button while editable. List, share and excerpt always exist. Toggling the switch flips the page's read-only flag. Setting the page read-only updates the switch without echoing back. Selection focus moves between buttons and is cleared when leaving edit mode. The excerpt button stays at the right edge after a resize.